Clients can reach the server only over plain TCP, so everything they exchange crosses the network in the clear. The server should also be able to accept TLS connections. On those, the handshake completes before any protocol traffic flows, and reads, writes, limits and idle handling behave as they do on a plain connection.

Today a connection reads with async_read_some bound to its strand. Its send path first tries a non-blocking ::send from whatever thread queues data and leaves the remainder to async_write on the strand. That direct send cannot work under TLS: the TLS session's state must only be touched from one place. So I am giving the connection an optional session, built in the constructor from a context pointer handed down by the listener, and kept null for plain TCP. With TLS, start() posts the handshake onto the strand and begins reading only once it succeeds; a failure shuts the connection down. A handshake that stalls is left to the silent-connection sweep.

To avoid duplicating logic, I am factoring the read and write completions into readDone and flushDone, shared by both paths. When TLS is active, sendPendingLocked skips the direct send. It holds the pending bytes against the budget, marks writing_, and posts flush to the strand. Tests should check that the handshake precedes the first feed, that a failed handshake closes the connection, and that budget accounting stays balanced.